Dunning commands get slower as a workspace grows. Any change anywhere in the workspace, such as editing a time entry, makes the next dunning query read and parse all of the plugin's settings and records again. The dunning plugin's own writes (marking an invoice paid, recording a reminder, saving settings) cause the same full re-read right after they finish. Queries also go back to the raw invoice JSON and the entries each time. Listing and acting on reminders should stay fast in large workspaces. What the commands return must not change.

Right now each command handler builds a `DunningBook` from the API, the workspace state and the result of `cachedData`. That cache is keyed on `context.revision`. The revision changes on any workspace edit, so an unrelated entry or invoice edit throws the cache away and `readDunningData` runs again over the whole settings blob. The book's own writes bump the revision too. So after `setPaid` or `recordSent`, the next query re-parses records the book has only just serialized. The book also walks `state_.invoices` as JSON in `item`, and the behaviour figures go through the entries.

The dunning data depends only on `state.plugins.settings`, not on the whole revision. The settings live in a shared value, so I can key the cache on that value's identity: if the settings object is the same one I read from, the parsed data is still valid. Comparing addresses alone is risky. If the old value were freed, a new one could be allocated at the same address and look unchanged. So the cache keeps its own `SharedValue<Json>` reference to the source, which keeps it alive and stops any other value from taking its place. A `read` flag covers the very first call, when there is nothing to compare against.

The written-back case needs more than identity. After a write the settings object really is new, so identity alone would still force a re-parse. The book already knows what it stored. I'll have it keep that as `written()` and add a small RAII wrapper for the mutating handlers, which are the paid, reminder and save-settings handlers. In its destructor the wrapper adopts the written data and points `source` at the state's current settings. This assumes the store has already updated `state().plugins.settings` by the time the handler returns; I still need to check that. If it hasn't, the cache would pair the new data with a stale source, and the next call would simply re-read, which costs time but gives the right answer. If the operation fails, `written()` stays empty and nothing is adopted. The letter PDF and email handlers don't store records, so they keep using a plain book.

Invoice briefs go into the same cache and are refreshed against `state.invoices` on every call. I'm counting on `refresh` being cheap when the invoices haven't changed. The book now takes a `Sources` bundle: state, entry index, briefs and data. The handlers pass `context.store.entryIndex()`. Hooks and text commands never read entries, so they get a static empty index and build their own briefs.

The rest has to follow. `DunningItem` now holds a pointer to an `InvoiceBrief` and exposes `invoice()` instead of a JSON pointer. `standingOf` takes a local day. The behaviour aggregation adds up per-project totals from the entry index instead of walking every entry. The test fixture's `withBook` builds briefs and passes the store's index. `toJson` for records can append members directly, since the ids are already distinct, which saves a key search per record.

Tests should pin down several things. After `setPaid` or `recordSent`, a following query sees the new state and matches what a fresh `readDunningData` returns. Saving settings is reflected immediately. Settings replaced by some other path invalidate the cache. An edit to an unrelated entry leaves the results unchanged. A failed operation, such as an unknown invoice id, leaves the cached data as it was. I'd also check that the JSON from `toJson` on records round-trips exactly.